The width/preset table has no entry for the "DeceaseChance" message, so the message cannot be measured like comparable ones such as OpChance. The sample for "SelDifficulty" also needs to change from "Average" to "any", so its measurement matches how the message is actually filled.

kPresetValues maps message keys to a WideValues pair, an integer plus an optional string. Numeric-looking entries carry nullptr. Text-substituted entries such as "SelDifficulty", "InfoDifficulty" and "TradeLine" carry kind 4 with a sample string. I read this as a table of presets used to fill each message's placeholders when sizing or checking it, though the exact consumer still needs a look. "DeceaseChance" is probably a percentage-style chance message like "OpChance", so I give it the same shape, {2, nullptr}, rather than inventing a new kind. A key without an entry is probably either skipped or handled by a fallback, so adding it is what brings the message under the same handling.

For "SelDifficulty" I keep kind 4 and change only the sample from "Average" to "any". The code that substitutes the kind-4 string should be checked to confirm that "any" is what it expects. Any fixture or expected output that depends on the old sample has to be updated too. A test should confirm that "DeceaseChance" resolves to kind 2 with no string, and that "SelDifficulty" yields "any".